While a configuration runs, the worker thread stops on every log event and percentage until the GUI thread has written it. A run that logs heavily is therefore held back by the log view's speed, and the window is kept busy writing one line at a time. The run should hand over its log events and progress without waiting for the window. Lines must still appear in their original order and look exactly as they do now.

Today the window connects the worker's signalEventText and signalEventProc to the page's slotExecEventText and slotExecEventProc with Qt::BlockingQueuedConnection. Every event therefore stalls the worker until the GUI thread has handled it. The exec slots also call processEvents, so other pending events can run in the middle of a write. That is why the header comment says those slots must return at once when their page was removed. The blocking connection is the cause of the slowdown. Keeping it and only making the write faster would still cost a thread handoff per event.

I'll add slotRunEventText and slotRunEventProc for queued connections. The text slot calls writeEvent with the strings passed through handover::take. It lets no other events run, and the log gathers lines while setRunning(true) is set. The proc slot just sets the log's progress. The exec slots stay for the window's own callers, and the writeEvent comment should point to the new slot. The queued connections keep order. A test should drive a running page through slotRunEventText and check several things: nothing reaches the document at first, and the lines then arrive in one edit. That edit should come on a timer, when the view is requested, or when setRunning(false) is called. The result must render the same as one-by-one writes, and clearLog must drop whatever was gathered. The benchmark should also time the queued stream until the last line is in the view.